The link list window always shows every row of the list. There is no filtered view it can show instead, and rows cannot be dragged out of it. The window should show only the rows a filter lets through, and all rows when the filter hides none. Selecting, focusing and "Select all" should then work on the visible rows only. Selected rows should also drag out to other programs as their URLs, in list order. Finally, the last column should fill the remaining width, so that a wide or maximised window shows no empty band beside the list.

Today LinkListModel sits directly on a LinkList. It registers itself as a LinkListListener, answers rowCount and data from the list's AnnouncedCount and Row, and passes the list's insert, remove, reorder, selection and caption notifications on to Qt. The view does the same and maps view rows straight to list indices for SetSelected and SetFocused. Once a filter can hide rows, a view row is no longer a list index, so every lookup and every selection write would land on the wrong row. I am putting a ShownRows layer between the two. It owns the mapping and forwards notifications in shown-row terms through ShownRowsListener. The model then holds only that reference and reaches the list through shown_.List() for captions. I prefer this to teaching the model itself about the filter, because the view's selection code also needs the same mapping, and one object can serve both.

A filter change can rearrange everything, so the listener gains rowsAboutToBeReset and rowsReset. I map these onto beginResetModel and endResetModel and hold changing_ raised between them, so that selection changes Qt reports during the reset are not written back. A reset drops Qt's selection, so the model emits a new rowsResetFinished and the view restores the selection from the rows' flags, just as it does after a reorder. Select All also has to go through the shown rows, so hidden rows stay unselected.

For dragging, the flags gain ItemIsDragEnabled and the model gets mimeTypes, mimeData and supportedDragActions, with copy as the only action. mimeData has to collapse the per-cell indexes into unique, in-range rows in ascending order, and return nothing when no row is left. It builds the data through a shared URL helper, which Copy URL probably uses as well. Tests should pin down that a filter which hides nothing leaves counts and rows unchanged, that a reset keeps the flagged rows selected, and that dragging cells in several columns yields each URL once, in list order.